Today, the receiver drops a client's encryption status as soon as its control connection ends. Because of that, the UI cannot say whether the camera's last session was encrypted. TLS handshake failures also appear only as OpenSSL's terse reasons. The encryption status should stay until the client logs in again without encryption, or until receiving starts or stops. Handshake failures should be explained in plain words, with what to do about them, so users can fix their camera setup.

Right now, `ReceiverActivity` keeps `m_securedClients` as the connected clients whose control connection is encrypted. An `unsecured(client)` handler removes the entry, which probably happens when the connection ends. Cameras connect briefly and then disconnect, so the shield disappears almost at once and the user never learns whether the last session used TLS. I'll split that handler in two. `connectionEnded` keeps the entry but sets a new `current` flag in `Encryption` to false. `loggedIn` drops the entry when a new login comes without encryption. Starting or stopping receiving still clears the entries. `current` defaults to true and takes part in the defaulted `operator==`, so a change of state counts as a change for the emitted signal. The doc comment on `securedClients()` has to describe this lifetime. Handling `LoggedIn` means the visitor's empty lambda for that event needs a real body.

For failures, I'll add a static `tlsFailureText(const TlsFailure&)` so the connection log can reuse the same wording as the notices. It gives plain advice for known causes such as a rejected certificate, an old TLS version, no common cipher, not TLS, closed by the client, or a timeout. For `other` it falls back to OpenSSL's reason. The connection log maps each transcript note to a kind and appends "(OpenSSL: …)" only for the known kinds, so the reason isn't repeated. Tests should pin the exact texts for the certificate, data-connection and other cases. They should also check that an entry survives a disconnect with `current` false and disappears after a plain login.